When a guarded WRITE stops because the link check fails, the caller is told only that the link failed, not why. Both the data screen and tavrelctl need the reason so each front end can tell the technician. This applies to a failed check in the backup before an all-pages WRITE and to a failed check in the WRITE itself. safeWrite should also stop needing the whole application context when all it uses is the camcorder.

Today safeWrite takes an AppContext only so that WriteBackup::take can reach the camcorder. When the backup ends in CommandOutcome::LinkFailed, safeWrite returns LinkFailed with nothing else. The old comment on LinkFailed says the check showed its own message. That ties the check to one front end, and tavrelctl gets no reason it can print. PageTransfer now holds a CurrentCamcorder, exposes it through camcorder(), and keeps the reason in linkFailure(). So I can drop the context parameter and the AppContext forward declaration, and take the backup from transfer.camcorder(). Passing the context along only to pull the camcorder out of it would keep a needless dependency.

I add an Error field to SafeWriteResult and fill it in two places. For the backup path I copy the backup's linkFailure. For the WRITE path I copy transfer.linkFailure() after writeCommand. The result probably still needs a look where the WRITE succeeds, to confirm it stays empty then. Every caller loses the context argument. A test should switch the camcorder off and run both scopes. For each it should check LinkFailed, a link-kind error with the no-answer code and text, that goOn is never asked, that the camcorder byte is unchanged and that no backup folder exists.